Plotting RX variables allocates on every received frame. For each matching trace, the session builds a fresh object and copies the variable definition, and only then decodes a value. At high frame rates this per-frame overhead costs more than the decoding itself. Decoding should stay correct while doing far less work per frame.

Today ApplyFrame, for every RX trace matching the frame's object, constructs a local DCanObj and assigns frame.Rec to its LastFrame. It then copies listed.Variables[v] into a local DCanVar, calls DecodeRxVariable, and appends var.Value. Both the object and the variable copy, with their strings and containers, are rebuilt for every trace on every frame. I want to hoist them instead. One scratch DCanObj lives on the session, and its LastFrame is set once per frame before the trace loop. Each trace keeps its own DCanVar decoder. The decoder can't be shared, because DecodeRxVariable writes Value into it and traces may point at different variables.

The decoder copy has to be refreshed wherever Pump resolves a trace's VarIndex. I'll do that only for RX sources, so it stays in step with the listed variable as of the last Pump. A caveat is that the decoder is now reused between frames instead of starting fresh. If DecodeRxVariable depends on earlier state in the variable, that behaviour changes, and it still needs a look. The bounds check on v is kept. A test should pin that decoded values match the old per-frame copy across repeated frames and after Pump rebinds a trace to another variable.